In JSON mode, the audit log list prints a different shape from every other list: a whole response object with the paging members around the entries, not just the entries as one array. Scripts reading list output need one consistent shape, so audit logs should print the same way.

At present `logListRun` has its own JSON branch. It encodes the whole query result with `models::encodeRecord`, swaps the "logs" member for the streamed rows through `ListPrinter::writeJSON`, and prints that object. `writeJSON` closes the JSON array and splices `jsonBlocks_` and `jsonText_` into the outer writer. It exists only to serve this special case, which is why audit logs break from the plain array that other lists print through `print`. I will drop that branch so audit logs go through `rows.print` like the rest. I will then delete `writeJSON` and its declaration rather than keep an unused path, after checking that nothing else calls it.

The footer ("Showing N of Total…") is written only when `print` reports that a table was printed. Its comment says it returns true only then, so JSON output should probably carry no footer, but I still need to confirm that. I also need to check that an empty result in JSON mode prints an empty array and not the "No audit logs found" text. A test should pin down that the audit log JSON output is a bare array of entries, with no paging members and no footer, and that it matches the shape other list commands produce.